The batch tool writes each spectrum only as text and pictures, and the longitude-velocity diagram only as PNG and SVG. That leaves no standard astronomy format that FITS-based tools can load. Users want an opt-in way to also get each spectrum, and the diagram, as FITS files in the output folder. The help text must say what is written and under which name.

The usage text lists the options and the outputs. For FILE named NAME.EXT it names DIR/NAME.txt, plus NAME.png and NAME.svg, each written through a temporary file and renamed into place. With --lv-diagram it names lv-diagram.png and lv-diagram.svg. I am adding a --fits option next to --lv-diagram. It describes NAME.fits for each spectrum, and lv-diagram.fits when --lv-diagram is also given. NAME.fits also joins the outputs line, so the temporary-file-and-rename promise now covers it too. I am making it a flag rather than the default so existing runs do not start writing extra files.

The real work lies elsewhere. TBatchOptions needs a Fits field and its header comment updated. TSpectrumResult carries a TFitsSpectrum. WriteLvDiagram takes a fits argument and writes all of its files or none. I still need to check that the parser accepts --fits and that the help text matches it. A test should confirm that NAME.fits and lv-diagram.fits appear only with --fits, and that the diagram's FITS file needs --lv-diagram as well.